The exact-match value lookup decides on its own which characters end an identifier, so for unusual identifiers (such as ones holding a NUL byte) it can disagree with how the rest of the parser splits a line. It should match exactly the lines the normal "first = or line end" rule would match.

Today, for a non-empty ident, ExactValueAfterIdent checks that the line has more than n bytes, that p[n] is "=", and that the first n bytes equal the ident. It then rejects the match if the ident contains "=", "\0" or any IsLineBreak character. That hand-written list is a second definition of where an identifier ends. It probably does not agree with FindEqualsOrLineEnd, which the empty-ident branch already relies on. If a NUL is not a line end to that scanner, a valid key is rejected here. Any mismatch in the line-break set gives wrong answers the other way too.

I will keep the cheap length and p[n] checks first. After the memcmp, I require FindEqualsOrLineEnd(p, end) to land exactly on p + n. This reuses the one shared rule instead of keeping a parallel character list. Because that call scans the line's bytes rather than the ident's, it also covers an ident with an "=" or break inside it. Tests should cover an ident with an embedded NUL, one containing "=", one spanning a line break, a plain match, and the empty-ident path.